The restore fuzz checker reports false faults on pages without a doctype where a TABLE inside an open P gets its foster-parented content put into that P, leaving a P inside a P. No markup parses to that tree. So a restore that pastes the body's markup back, as a browser's paste does, legitimately yields two Ps and an empty one, and the checker calls it a changed element or a differing body. The check should accept either the untouched tree or the tree that the body's own markup pastes to, in the page's mode. It must still catch real faults beyond that.

Today `RestoreWorld::Check` takes a snapshot of the body's markup (`before`) and the open tags of every element that is not one of our SPANs (`beforeElements`). After the restore it demands that `after.elements` equal that list exactly. When `Reparsed(before) == before`, it also requires the restored body to parse to itself. Finally it unwraps our SPANs and requires the body's inner HTML to equal `before`. `Reparsed` parses the fragment with `ParseFragment(html, u"body")` and knows nothing about the page's mode.

That breaks on a body whose tree its own markup cannot reproduce. Without a doctype the page is in quirks mode, so a TABLE does not close an open P. Foster parenting then moves the table's text in front of it, inside the P, and the result is a P nested in a P. Serialising and parsing that again splits it. A restore that keeps the nodes leaves the tree alone and passes. A restore that does a parsed paste (for example when a title holds a line feed) produces what a browser would produce, but the checker reports "an element other than the SPANs changed", or "without the SPANs the body differs". Both results are correct behaviour, so the checker has to allow both outcomes and nothing else.

My plan is to compute a second expected body: the one `before` gives when parsed as a body fragment in the document's mode. `ParseFragment` therefore has to take a quirks flag, and `Reparsed` has to pass it along, so I split out a `ParsedBody` helper. I run `NormalizeChildren` on that parsed body so its text nodes match how the live document's are laid out. From it I derive two expectations. One is an alternative inner HTML. The other is an alternative element list, built by `ElementsWithBody`. That function walks the whole document as `OtherElements` does, but at the body it emits the body's own tag and then the parsed body's elements, dropping that body's leading tag. It then skips past the real body's children. The element check passes if the list matches either `beforeElements` or this one. The unwrapped-body check passes if the HTML matches either `before` or `ownHtml`.

A simpler option would be to skip the element and unwrap checks whenever the markup does not round-trip. That would hide real faults on exactly the pages where trees are fragile, so I keep both checks with two allowed answers each. The alternative only applies when the markup does not round-trip. It also only applies when `d.body()` really is a BODY. A FRAMESET in the body's place has no text to restore, and no body would take its markup. In every other case `ownHtml` is just `before` and `ownElements` is just `beforeElements`, so behaviour is unchanged there. The mismatch detail now compares against `ownHtml`; that is the same as `before` outside this case.

The round-trip flag is now computed once, in the page's mode, and reused. The later "does not parse to itself" check also reparses `after.html` with `d.quirks()`. Without that, a quirks page could be judged by standards-mode parsing. Separately, I'm probably also fixing gumbo's handling of text written right before a FORM's end tag. gumbo otherwise drops that text after the FORM, where a browser keeps it as the FORM's last child, and pasting the body back with a SPAN would then disagree with the parsed tree.

The test uses the page `<p><table>\n id<p>The <b>quick <i>brown</i> fox</b> and the dog</p>` with one mark on "brown fox". It runs two owners: a plain title, where the nodes are kept, and one with a line feed, where the paste parses. An unspoiled restore must pass with one SPAN placed. Inserting a U inside the B must still give the element fault. Moving text out of the B must still give "without the SPANs the body differs". Both inputs must behave the same way.